Several test files each carry their own private helper for finding the message boxes currently on screen. The caller tests call it openMessageBoxes, the question tests call it visibleBoxes, and the main page tests have an int-returning visibleBoxes that only counts. All three walk the top-level widgets, keep the visible QMessageBox instances, and differ only in name and return type. This duplication invites drift: a fix to one copy, such as how visibility is judged, will not reach the others. I want one shared helper for the tests, used the same way everywhere.

Each of these test files defines its own way to list the message boxes on screen. In the caller tests, openMessageBoxes loops over QApplication::topLevelWidgets, casts each widget with qobject_cast to QMessageBox, and keeps the ones that are visible. The question tests have the same body under the name visibleBoxes. The main page tests go a different way: their visibleBoxes returns only an int count. Nothing is broken today. The cost is three copies of one idea that can slowly diverge.

I'll move the helper into a shared test header, messageboxes.h, exposing visibleMessageBoxes, which returns a QList<QMessageBox*>. I choose the list over a count because the caller and question tests need the boxes themselves. They compare against a specific box with QList<QMessageBox*>{box}, read text(), and click buttons. The main page tests can call .size() where they used to get an int, so one signature covers every caller. Each test file then includes the header and drops its local copy inside the anonymous namespace or file scope.

The behaviour has to stay the same as the copies it replaces: top-level widgets only, visible boxes only. A box that is hidden or already closed must not be counted. The cleanup in TestQuestion deletes whatever visibleMessageBoxes returns, so it should still return every visible box and nothing else. In the caller test, order matters only where a single box is expected, so list order is not a concern. The header's implementation, and how the test build picks it up, still needs a look so that each test target can use it. No new test is needed. The existing assertions in alertShowsPlainTextInABoxThatBlocksNothing, askedOnceWhileOpen, messagesOneAfterAnother and the main page tests already pin down the count and identity of the boxes, so if they still pass, the shared helper behaves like the old ones.